The mzML exporter works out MS1 retention times and TIC/base-peak chromatogram points in its own code. The reader, the Python bindings and the reader's chromatogram iterator each do the same work separately. These copies can drift apart. Seconds, and the TIC and base-peak values, should be computed once and shared, so that every output agrees.

In the writer, `selected` turns `record.retention_time_min * 60.0` into seconds by hand. The comment says this matches "as the reader computes it", so the two only agree by convention. `write_spectrum` also pushes time, TIC and base-peak values into a `ChromatogramPoints` struct in the document header. The Python `ms1_chromatograms` and `Reader::iter_chromatograms` build the same three series in their own ways. I plan to filter with `reader::ScanRow(record).rt_sec()`, the same row accessor the Python path now uses. The writer's chromatograms become a `reader::Ms1Chromatograms` that takes the spectrum's MS1 point through `add`. This means `ChromatogramPoints` comes out of the document header, and `spectrum->ms1` changes from a bool to an optional point.

I prefer a single shared point type over matching the formulas by hand, because hand-matched copies are exactly how they drift. Other things still need a look. The encode pipeline has to fill `ms1` where it used to fill the separate fields. The chromatogram emission at finish has to read the new members. A test should check that the RT-range bounds stay inclusive at both ends, and that the exported TIC/BPC match the reader's chromatograms point for point.